When this program announces its own change while the database file is briefly locked by another program, the stored file versions stay stale. The next look at the file then reports our own change as someone else's, or takes it for a failed commit. A change this program made itself should never come back to it as a foreign change, even if the file was unreadable right after.

Right now ownChangeAnnounced refreshes m_commits, invalidates m_unseenCommits, and, if there is a file, calls readFileVersions into m_dataVersion and m_schemaVersion. The return value is ignored. If another program holds a lock at that moment, the read fails and the old versions remain. The next lookAtFile reads the newer versions and compares them with stale ones. Our own write then shows up as a difference and is probably treated as an outside change. Retrying at once would not help, because the lock may last. I would rather keep a bool m_ownPending for "announced but the file not read since" and set it from the failed read. On the next successful read in lookAtFile, I clear the flag, adopt the data version, schema version and commit count as known, and return nothing.

One edge case: another program's change that lands in that gap is also absorbed as known. I accept that as the price. If lookAtFile's own read fails, the flag stays set until a read succeeds. The header needs the new member, initialised to false. A test should lock the file during the announcement and check that the next look yields no changes. It should also check that a later outside change is reported as usual.